The database layer only accepts finished SQL text, so callers build statements by quoting values into strings by hand, as the sign-in lookups do. When the server drops a session, recovery is unclear. The reconnect helpers always reconnect the main connection, even when the query ran on another connection, and there is no stated rule for which statements may be sent again. Multi-statement scripts have no supported way to run.

The wanted outcome:
- Statements can take bound values, and those values appear in the trade log.
- A dropped session is recovered where it is harmless to do so. A read is retried once. A write is never sent twice.
- A batch of statements can run and stops cleanly at the first failure.

Today Idb::Open routes a query and opens it, and Exec runs it on the main connection. Both take only the SQL text, and both show an error box for any failure, including a session the server closed. OpenQueryReconnect reconnects the main connection and opens once more. ExecSqlReconnect reconnects the main connection without repeating the statement. Both assume the main connection even when the query was routed to the read connection, so the connection actually lost may not be the one renewed. Callers such as the sign-in check splice values in with sqlQuote. They also differ on details like a trailing semicolon depending on SignInMode.

I add Open and Exec overloads that take db::Bindings, and I move the sign-in queries into a store that uses them. I put the shared work in one place: routing plus a single run step. The run step logs the statement with its bound values, NULL for null values and quoted text otherwise. A plain read that fails with isConnectionLost is opened once more, probably on a session the connection makes anew. A write that fails that way returns -1 with no box, because it may already have taken effect and the server closing is not the statement's fault. Every other failure, including a read failing a second time, is logged and shown. I keep this rule inside the run step rather than giving every caller a reconnect wrapper. The reconnect helpers now act on the query's own connection under the same rule.

The batch runner needs care. Exec runs one statement per call, so the text has to be split into statements. I need to make sure that semicolons inside quoted strings do not split. The runner stops at the first failure. If the batch started a transaction and has not ended it at that point, it rolls back. A transaction that was already open before the batch is not the batch's to roll back. A whole batch passed as one text fails isPlainRead, because ";\s*\S" counts as a locking clause, so it would go to the main connection anyway.

Tests should pin down several cases. A dropped read is retried exactly once, and a second failure is shown. A dropped write is sent once and returns -1 without a box. Bound values appear in the log line. A batch stops at a failing statement and rolls back the transaction it opened.